Map tiles from some tile servers never appear, or show up only after a long stall. The cause is servers that send an interim head (103 Early Hints) before the real answer. Qt 6.4 takes that interim head for the answer and reads nothing after it, so the loader waits on a tile that never comes and may count it as a failure. What is wanted is for tiles from such servers to load promptly and correctly for the rest of the process. Each affected tile should be asked for at most twice. The log should note it once. Answers that break sensible bounds should still be refused at once as the server's fault.

Today the loader sends each tile through Qt's network access manager. Each Fetch entry holds a QPointer to a QNetworkReply, and checkHead, readFetched, decode and freshnessOf read that reply for status, raw headers and body. The cap on unread data rests on Qt's buffering of the reply. When a server answers 103 first, Qt 6.4 treats it as the final head and stops reading. What the loader sees is a stalled or bogus answer, and it can neither read past the interim head nor fix Qt's behaviour. So when an interim head is seen, I ask for that tile again at once over HTTP/1.0 on a connection of the loader's own. I do the same for every later tile of that server, for the process. HTTP/1.0 servers should not send interim heads. My own reader also skips any that still come, within bounds of its own.

Keeping two code paths inside the loader would spread the reply-versus-socket question across every reader. Instead I hide both behind one MapTileFetch interface, with header(), status and body reads. MapTileReplyFetch wraps QNetworkReply and MapTileHttp10Fetch speaks HTTP/1.0. Fetch then holds a QPointer<MapTileFetch>, and drop, decode and freshnessOf take the abstraction. I add a request() helper that builds the QNetworkRequest so both paths send the same thing, and a watch() that wires a fetch's signals to the answer id. Fetch also records urgent, so a re-sent tile keeps its priority. askOverHttp10 switches the server and re-sends the tile. The buffer constant gets the more general name fetchBufferBytes, because the cap now applies to either kind of fetch.

Edge cases include one or several interim heads, a 100 followed by a 103, a slow body after the interim head, and redirects. TLS hosts need the HTTP/1.0 path too. Tests should pin the number of requests per tile, that the tile is drawn, the single log line, and immediate refusal when the bounds are broken.